A script can pass any value as a setting of host.form (width, height, backColor, font, visualStyle, name, title) or as the argument of host.font, and the host converts the whole value however deeply it is nested. An array, a function, or an object nested thousands of levels deep is walked in full: it may be accepted as a meaningless setting, or it may exhaust the stack. A setting should be only what a setting can be: a text, a number, true or false, null, or a plain object of those. Anything else should fail with a clear type-mismatch error naming the setting, not be taken silently or bring the run down.

Today Bridge::Form handles each accepted key with QJsonValue::fromVariant(v.toVariant()). Bridge::Font checks only the top level of a non-font argument (an object, not an array, not a wrapped host object) and then does the same conversion. toVariant follows the script value all the way down, so nesting depth is unbounded. Arrays and nested objects inside a font object pass the check and end up in the JSON as settings nobody reads. Functions become whatever the variant conversion makes of them. Very deep nesting makes the conversion itself recurse past the stack, and that is the risk I want to close here, at the boundary where host code reads script values.

I plan a small converter, Json(value, depth). It maps bool, number, string and null directly. It maps a plain object to a QJsonObject only while depth is above zero, and returns QJsonValue::Undefined for everything else, including arrays, callables and objects below the allowed depth. The array check has to go with the object check, because arrays are objects too. Members are converted with depth minus one, and the first Undefined member rejects the whole value, so the walk never goes deeper than a setting does. I prefer this to patching the old calls with a pre-check, because a pre-check would still need its own bounded walk, and the converter gives that walk and the conversion in one place.

Both call sites use depth 1, so a font object's members must be scalars. In Form, an Undefined result fails with errors::kTypeMismatch and "%1 is a text, a number, or an object of them". In Font, a wrapped host object (Unwrap non-null) that is not a FontObject counts as Undefined, and any non-object result fails with a message that lists texts, numbers, true or false. Real font objects still go through FontJson. I assume a.Fail throws, so the insert after it never runs with Undefined; that is worth confirming.

Tests should cover several cases. Scalar and flat-object settings still work. Arrays, functions and objects holding objects get kTypeMismatch from both host.form and host.font. An object nested very deep is rejected quickly and does not crash. Passing an existing font to host.font still copies its description.